A misspelled or unknown key in a channel's section, or in section System, is quietly ignored when the configuration is loaded, so the user never learns that a setting had no effect. The configuration's check should warn of any key that nothing reads. For that warning to be trusted, the set of keys it treats as known has to match exactly what the loader reads, and it has to stay that way as keys are added.

The loader reads each key by name into TConfig, and nothing lists those names in one place. To warn of stray keys, the check needs such a list: ChannelKeyNames for the channel's section and MonitorKeyNames for System. It can probably compare them with the section entries that profile reading exposes. A hand-written list can drift from the loader, though. If a name is listed but never read, the check stays silent about a key that does nothing. The existing KeysAreReadByTheirRules table only covers the keys someone wrote rules for. So I want a test that walks the lists themselves.

The test loads an empty channel section once and keeps the raw bytes of that default TConfig. Then, for each listed key on its own, it loads a file setting just that key and expects the bytes to differ. Comparing raw bytes avoids naming every field. It does assume Load fills padding the same way each time, which probably holds if the record is zero-initialised; that still needs a look. The value must differ from each key's default. Most keys take "3", which works for both numbers and text. Enum keys get a name other than the default, such as USB for ChnlType, HSPA for CmuxModemType, READ for FileMode, MANUAL for relay types and Closed for relay normal status. The flags ChnlServerMode, ForceCmuxModemType and RtdRawMode get "1". Monitor keys are set under System, with an empty channel section after them.